Money figures in the receivables dialog and the finance lists appear in general number form, so "500", "350.5" and "0" sit beside properly formatted amounts. Amounts should always show two decimals, such as 500.00 or 350.50, so users read money consistently wherever it appears.

After a receipt is saved, spSkinButton1Click refreshes Edit5 (paid) and Edit4 (outstanding) through AmountText. The dialog reopened from the settlement list fills Edit4 and Edit5 through AmountText too, and that is why the tests see "350.5" and "149.5" rather than two-decimal figures. The opening dialog filled by the settlement list, the list's status panels and the other finance and stock totals also go through AmountText or formatFloatGeneral. I am moving them all to one shared money formatter, ShownAmount, from core/figures.h. Quantities get ShownQuantity. Giving each form its own format string would let them drift apart again, so a single helper is better here.

In this dialog the fix is limited to the include and the two refreshed fields. Saving, LearnDescription and voucher stay as they are. Edit9 is typed input, so it should stay "350.5". Tests need to check that Edit4 and Edit5 read "350.50" and "149.50" after a partial receipt, that a zero payment shows "0.00", and that the list panel reads "580.00".